When a quiz mode starts its run but has no card to show where the set-up page's card was, the page flip is left stuck halfway. Its first half was taken, and nothing ever finishes or releases it. After that, later flips don't play, and saves that are held back while a card flips stay held back. Starting a cardless mode should leave the flip idle so the next flip plays normally. This needs a regression test.

In QLXQuizSetupController::startQuiz the deferred callback sets the card neutral and asks the mode to start. If start() returns a widget, it calls m_flip.flipSecondHalf on it, and that completes the flip whose first half was already played on the set-up card. A mode may return nullptr, though. In that case nothing completes the first half, so the flip probably still counts as mid-flip. That blocks the next flipFirstHalf and keeps holding back the saves that wait while a card flips. The fix is to call m_flip.cancelFirstHalf() in the else branch. The flip object already offers this, and it drops the taken half without animating onto a card. I considered requiring every mode to return a card, but QuizMode::start() returning a pointer suggests that null is a legitimate answer. Faking a second half onto some placeholder widget would also play an animation nobody wants.

The test needs a mode that returns no card. I can wrap the typing controller so it starts its run and returns nullptr, then wire it in as the only mode through Links. After showQuiz, startQuiz and a one-second advance of the scheduler, the test should pin down four things: the quiz is running, flip().isFlipping() is false, no ForegroundAnimation is playing, and a fresh flipFirstHalf on the typing card succeeds. It then cancels that half and resets the setup so teardown starts clean.